Several test sources have lines that run well past the project's line-length limit and do not match the layout the formatter produces. Long connection-string literals, `EXPECT_EQ` calls, ternaries and initializers sit on single overlong lines or use alignment the formatter would not choose. Running the formatter over these files therefore produces noise unrelated to any real change. The tests should be rewrapped to the formatter's output so that later edits yield clean diffs and formatting checks pass. No test behaviour, expectation or string value may change.

The data-link dialog test and its neighbouring tests (connection setting, connect-query-window, DB connect page) are not in the formatter's layout. Many lines exceed the column limit, probably about 100 columns judging by how far the rewrapped lines reach. Examples are the table of provider connection strings, the `EXPECT_EQ(dialog.connectionString(), QStringLiteral(...))` calls, and the `TestSupport::makeSqliteFile` declaration. The ternary that builds `composed` is aligned under the `=` rather than indented, which the formatter would not produce either. None of this affects behaviour. It only means a formatter pass over these files rewrites them, mixing layout churn into any functional edit.

The fix is to apply the formatter's output to these files, not to hand-wrap them. Hand-wrapping would drift from the tool again on the next pass. The resulting style has a few traits I expect and should not fight. A long initializer breaks before the `=` and indents the right-hand side. Call arguments either stay aligned after the open parenthesis or, when they still don't fit, move as a block onto the following lines. Ternary operands are indented four spaces past the statement start instead of lining up under the assignment. A streamed `<< failure.toStdString()` after `EXPECT_TRUE` moves to its own continuation line.

The one spot that needs real care is a string literal that gets split. The PostgreSQL case becomes two adjacent literals, `"...User "` and `"ID=u;Password=p;"`. Adjacent-literal concatenation has to keep the space inside the first half, otherwise the expected text silently becomes `UserID` without the space and the round-trip assertion would compare against a different string. I need to check that the concatenated value is byte-for-byte what it was. The OdbcDriver case already uses this kind of split, so the pattern is not new to the file.

The literals containing Japanese text, such as the success and failure messages and the `ｸｴﾘ 1` title, are measured by the formatter in its own way. The wrapping around them may look uneven, and I should leave whatever it chooses rather than adjust it by eye. The same goes for the status-list `QStringList` in the connect-query test, which moves to a broken `EXPECT_EQ` form.

The same treatment belongs in the other test files that share the limit. In the connection-setting test, `SetUp` appends a `ConnectionProfile`, the masked-password expectations and the `CDlgConnectionSetting` constructions run long. In the connect-query-window test, the `connectQueryWindow` calls and the `driver.expect(..., reject)` lambdas run long. In the DB connect test, the header list, the `add` helper and the `fill(...)` expectations run long. Doing all of them together keeps the tree consistent, so a later formatter run over the test directory is a no-op. Other test files may have similar lines and still need a look.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites, including the data-link round-trip cases, the ODBC driver listing, the sample-database offer and the SQLite connection test, all still pass with identical expectations. A format check over these files should also report no differences afterwards.